The project-file fuzz target reads arbitrary bytes, writes the result back and reads it again, but it never checks anything. A save that loses a directive, changes a value or produces text that no longer parses goes unnoticed unless something crashes. Its writing loop is also its own copy, not what a real save writes. I want the fuzzer to fail loudly when a file that reads cleanly does not survive a real save and re-read as the same programs, directives and values. The one exception is cases the writer knowingly refuses. This is what makes saving trustworthy.

Today the target copies the bytes into a string, wraps it in an istringstream and reads it with ReadPrograms at SpiUserLevel, ignoring the return value. It then writes its own "START_"/"END_" frame around each program and calls WriteDirectiveLine for every directive, feeding the first active value into a CPFCoreSetupAPI store along the way. Finally it re-reads the output and throws the result away. So the second pass only catches crashes. Nothing compares the two models, and a failed first read still gets written out, even though a real save writes nothing after a failed read.

The reader interface is changing under it anyway. SpiProjectFile now takes a std::string& held in memory instead of a stream. It hands out views into that text and upper-cases names of directives without values in place, so both the input text and the written text must be non-const strings that outlive their readers. WriteDirectiveLine now also needs the section's end marker. The program writer has moved out of SpiProject into pfsetup::WritePrograms, with pfsetup::ProgramsProblem saying what it cannot write so that it reads back. Rather than patch the hand-rolled loop to pass end markers, I'll call WritePrograms(out, programs, true). That way the fuzzer exercises exactly what a save writes, and the frame lines can't drift from it.

The flow becomes the following. Fill the store from whatever was read, as before, since that path is worth fuzzing even on partial models. Then return if the read failed. Then ask ProgramsProblem. The writer's contract is that everything the reader accepted can be written back. The only refusal I expect is a name without values that only a line with a trailing blank can hold, like "x{ ". Its message contains "a name without values", so that refusal ends the input quietly, and any refusal without that text aborts. After writing, a failed re-read aborts with the written text. Otherwise I compare the two lists: program count first, then each program's name and directive count, then each directive's name and active values in order. For directives without values I compare names ignoring case, since those are upper-cased on reading and only the letter case may legitimately differ. Names with values must match exactly. I'll report failures through a small helper that prints what broke to stderr and calls std::abort, so libFuzzer records the input as a crash with a readable reason.

Edge cases the reader now handles feed straight into this check: a missing end line before another "START_", CR-only line endings, a UTF-8 byte-order mark, and values holding both quote kinds. The last is written bare where that reads back and refused otherwise, so the fuzzer will tell me if ValueQuote's "bare" judgement is ever wrong.

A test should pin down a few things. Inputs with both quote characters, values ending in a backslash or blank, names with spaces or braces, and a section with a missing end line must either round-trip equal or be refused with the valueless-name message. A failed first read must never reach the writer.